The band model test still refers to the equaliser controls by their old, unclear names, CEQ_Vor0 and CVor_Scope, and calls their methods and the band model's methods in PascalCase. The controls are being renamed to BandCell and ResponseGraph, and the methods move to lowerCamelCase. This test must follow the rename so it keeps compiling and keeps checking the same behaviour. The behaviour under test does not change: values snap to their scales, non-numbers are refused without a signal, shelves keep gain at or below 0 dB, and each view shows only the changes it did not make.

This test exercises BandModel together with the two views that follow it. It includes "controls/CEQ_Vor0.h" and "controls/CVor_Scope.h". It builds a CEQ_Vor0 cell and a CVor_Scope graph, and it drives everything through Set, Value, Init, Show, ShowBand, GetValue, GetBandGain, GetBandFrequency and GetBandQ. Those names are going away. The cell's header is now BandCell.h, and it declares class BandCell with setValue, showBand and getValue. The graph's test already uses ResponseGraph with init, setAnimation, setBandFrequency and so on. Once the old headers and names are gone, this file will not compile.

The fix is a rename and nothing more. I swap the two includes for "controls/BandCell.h" and "controls/ResponseGraph.h". Every construction, constant reference and call moves to the new spelling: CEQ_Vor0::FIELD_FREQUENCY becomes BandCell::FIELD_FREQUENCY, cell.Show becomes cell.showBand, graph.ShowBand becomes graph.showBand, and graph.Get… becomes graph.get…. BandModel's own Set and Value become set and value. I don't think it is worth keeping the old names as aliases or typedefs. The sibling tests already use the new names directly, and keeping both spellings would only blur which ones are current. The optional third argument to set, the view that made the change, keeps its meaning, so `band.set(BAND_FREQUENCY, 2000, &cell)` reads the same as before.

One thing I need to watch is that the cell's display call changes its name in a different way from the others. On the cell it was Show and is now showBand, so it matches the graph's showBand, which takes a band index. It is not a mechanical capitalisation change, so I have to check each call site by hand rather than lower-casing the first letter. The field constants and band type constants (BAND_GAIN, BAND_TYPE_HIGH_SHELF, BAND_TYPE_LOW_SHELF) keep their names. BandCell's header shows them defined in terms of the same protocol values.

Other places will probably need the same treatment. BandModel's header and source need their method names updated, as do any pages or windows that construct these controls. The build system may also list the old source files. I still have to check those. The header comment in BandCell.h still says "as GetValue gives it" and "as SetValue does". Those leftovers in comments are harmless, but they are worth tidying at some point.

The tests should pin down exactly what they pinned down before, and the assertions stay identical. Gain snaps to 0.2 dB steps, so 3.3 is held as 3.2 and 40 is clamped to 12, and a type of 6.7 is truncated to 6. NaN and infinity leave the gain at 0 and emit no changed signal. Setting a high shelf lowers an earlier 6 dB boost to 0 and then refuses positive gains while allowing −4.

The two-view test is the subtle one. A change made by the cell shows up on the graph but not back on the cell. A change made by the graph shows up on the cell but not back on the graph. Changes with no source, to Q and type, reach both views, and a neighbouring band on the graph stays untouched. Keeping those expectations unchanged is what proves the rename left the behaviour alone.